Several new archive kinds are being catalogued, and some of them go by more than one extension (a gzipped tar may be .TGZ or .TAZ, a bzip2 file .BZ2, .TBZ or .TB2). When the scan expands such an archive, the reader must open the file under its actual name, not a name rebuilt from the kind. Otherwise a .TAZ or .TBZ shows "Problem Reading" and none of its members are catalogued.

Today ScanFile gets the padded "NAME    .EXT" name, looks up the kind with ArchiveKindOf, and hands only BaseNameOf(padded) to ExpandArchive. That in turn passes baseName to ReadArchive, which rebuilds the file name as baseName plus "." plus kind.extension. This worked while each kind had exactly one extension. Now a kind row carries a list of extensions, so the kind can no longer tell which one the file has. Rebuilding from the first entry would open GAMES.TGZ for a file that is really GAMES.TAZ. The extension has to come from the file itself.

I could pass the extension alone, but ReadArchive already takes the padded name, and ExtensionOf there trims the trailing spaces of two-letter extensions like GZ and XZ. So I pass padded through to ExpandArchive as a new paddedName parameter and forward it to ReadArchive. baseName stays for the centred "expanding" message and for AddMembers. I still need to check how ReadArchive turns the padded name into the request's fileName, especially the trimmed two-letter case. Tests should expand a .TAZ, a .TBZ and a .GZ file and find their members. They should also check that a .ZIP still leaves its main comment.